The desktop output-file and config code lives in the `desktop` folder, and its headers are included as "desktop/...". Yet it sits in a namespace called `hostapp`. It also uses the `base` and `scene` types (Status, Result, Failure, ConfigEntries, parseConfig) unqualified, as though they were local. This makes it hard to tell where a name comes from, and it does not match the folder layout. The wanted outcome is that this code lives in a namespace matching its folder and names the base and scene types by their own namespaces. Behaviour does not change.

Today the output-file header declares writeOutputFile, the FillFile callback type, writeOutputFileThrough, faultSwitchProblem, resolveLinks, parentOf and isTemporaryOf inside `namespace hostapp`. It spells Status and Result bare, even though they come from base/Result.h. The config code does the same with ConfigEntries and parseConfig from scene/SavedSettings.h. It compiles only because those names are probably made visible in `hostapp` somehow, perhaps through a using-declaration or a shared namespace. I want to check which before I touch anything. The directory is `desktop`, so I rename the namespace to `desktop`. I also qualify every base type as base::Status, base::Result and base::Failure, and every scene name as scene::ConfigEntries and scene::parseConfig.

I could keep `hostapp` and add a namespace alias, or keep pulling the base names in with using-directives. But that would keep the mismatch between folder and namespace, and it would keep hiding where each type comes from. Explicit qualification is more verbose. It does make each signature self-describing, so I accept the longer lines.

The rename has to cover the header and its implementation together: the anonymous-namespace helpers failure, writeInPlace, setModeAndOwner, fillTemporary and publishTemporary, along with the config loader and ConfigLock files. Every caller that names hostapp::writeOutputFile, resolveLinks, loadConfig or the others still needs a look, as do any `using namespace hostapp` lines elsewhere. This is purely a rename. The fault-switch handling, the messages and the modes stay as they are, so the existing save and crash tests with TRIMSIGHT_FAULT_SAVE set to mid-write and after-write should pass untouched. A clean build of everything that includes these headers is the real check.